The upload-safety tests decide whether a flush came "after a reply" by peeking at the raw client socket. That is coupled to socket internals. Instead, a flush should be judged late when the session has sent bytes the STB has not yet read, so the check measures the reply itself.

Right now CFlushWatch takes the client's file descriptor, casts it to a plat::Socket, and in its flush observer calls UnreadBytes on that socket. A nonzero count bumps m_nAfterReply. That measures bytes that have already arrived on the STB's connection. It leans on the fd being a plat::Socket and on the socket-level unread query. What the tests actually care about is whether the session had already sent something the STB had not consumed.

I am going to have the watch hold a const reference to the CStbSession and ask it for Unread(). The session can then own the notion of an outstanding reply. The header stops including platform/socket.h and tests/test_util.h and includes tests/test_session.h instead. Both call sites in the upload tests switch from passing client.Fd() to passing client. The session must outlive the watch, which holds in both scoped uses. The observer may run on another thread, so Unread() probably needs to be safe to call concurrently. The assertions stay the same: at least one flush, and zero flushes after a reply.